Every COM collection and accessor in the document library hand-writes the same checks: out-pointer validation, taking the mutex, 1-based index bounds, count, and building an enumerator. The copies have drifted. The event manager checks inline while other classes use a shared helper, and it detaches its enumerator directly. The event manager should behave exactly like its sibling collections, with less duplicated code.

Today `CEventManager::get_Item` rejects a null or non-empty out pointer with E_POINTER. It then locks `mutex_`, returns E_INVALIDARG for an index below 1 or above `events_.size()`, and copies out element `nIndex - 1`. `get_Count` and `get__NewEnum` repeat the same null-check-and-lock pattern. The enumerator comes from `VariantEnumerator::ofObjects(events_).detach()`. The aiming, shot and range collections route the same work through `badInterfaceOut` and `queryOut`. So the same contract is written several ways, and a fix in one place does not reach the others.

I will use shared helpers across all these classes. `copyItem` covers indexed access, `enumerateObjects` covers `_NewEnum`, and a `KAVRO_LOCKED_GET` macro covers trivial locked getters. The event manager gains includes for `locked_property.h` and `object_helpers.h`. I am choosing helpers and a macro, not a common base class, because the classes hold different containers and lock types (`std::lock_guard` here, `Lock` elsewhere), and the caller keeps owning the lock. The pointer validation now runs inside the lock, which is harmless. The helpers must keep the E_POINTER and E_INVALIDARG results and the 1-based bounds. I still need to confirm that they treat a non-empty `*out` the way the old inline check did. Tests should cover a null out pointer, indices 0 and count+1, a valid first and last index, the count value, and that the enumerator yields every event.